The test helper that records fake calls as text still uses older, wordier idioms: iterator-pair counting and substring comparisons for prefix matching, plus a longer comment. Bring it in line with the newer, terser C++20 style now used in the test fakes, without changing behaviour.

CallLog records calls as strings. Count uses std::count over calls.begin() and calls.end(). Starting compares the first prefix.size() characters of each call with compare(0, ...) == 0 to pick the matching entries. Both work, but the fakes beside it, such as FakeWindowSystem, are moving to std::ranges::find and shorter one-line bodies. This class should read the same way, so I will use std::ranges::count and std::string::starts_with. Both need C++20, which the new ranges code elsewhere probably already requires. I should still check that the build settings allow it.

The behaviour has to stay the same. starts_with matches an empty prefix to every call, just as compare did. It also returns false when a call is shorter than the prefix, which matches compare's result there. I will shorten the two-line comment to one line that still covers the shared journal. I will also drop a blank line. The existing tests that call Count and Starting should pass unchanged, and that is the only check needed.